Saving the configuration on the "Configuração" tab overwrites the status line on the "Processo" tab with "Configuração salva". That wipes out the last run's summary, such as how many operations were new. The "Processo" line should keep reporting the last run, and configuration messages should appear only on the "Configuração" tab.

Right now TForm1::showStatus writes the same text to both ui->lblStatus and ui->lblStatusConf. Every configuration message, including "Configuração salva" after Salvar, lands on the "Processo" tab too and replaces the last run's result. The fix is for showStatus to set only lblStatusConf. I'll add a comment in the header saying the "Processo" line keeps the last run's text. I'd rather narrow this one helper than add a second status function, because its callers all seem to be configuration-related. That still needs a check, in case anything process-related goes through showStatus.

The database tests that expected "Configuração salva" on lblStatus have to check lblStatusConf instead. In the form test for Salvar, I'll put a run summary such as "3 operações novas, 0 já registradas" on lblStatus first, then click Tb03. The test should pin down two things: lblStatusConf reads "Configuração salva", and lblStatus still holds that summary. This should hold even when the reconnect after saving fails.